Layouts that use the ActiveX, web browser, Flash or media player tags currently produce no control. The four factory slots for these tags are still placeholders that return nothing, so those elements vanish without notice. Each tag should create its rich control so that skins can embed COM content. Flash needs care: it should create a control only where the Flash player is installed and fail cleanly elsewhere, instead of leaving a broken host on screen. This matters because skins that use these tags cannot be moved onto the builtin factory list until they work.

CreateBuiltinControlFactories fills a fixed array of records indexed by tag number. Most entries pair NewRecord<N> with CreateBuiltin<N, T>, which probably compares the tag to Tag<N>::Name() and constructs T. Slots 30 through 33 still point at CreateNothing. That is why the ActiveX, web browser, Flash and media player tags parse but never produce a control. The rich control classes now exist, with the ActiveX host window doing DoVerb, focus and in-place activation through its site. So I can wire them in by including CDuiActiveX.h, CDuiFlashCtrl.h, CDuiMediaPlayer.h and CDuiWebBrowserCtrl.h and replacing the placeholders.

For slots 30, 31 and 33 the generic CreateBuiltin template fits: 30 becomes CDuiActiveX, 31 CDuiWebBrowserCtrl and 33 CDuiMediaPlayer. Flash is different. Plain construction would always succeed and leave a dead host where the player is missing. So instead of CreateBuiltin<32, CDuiFlashCtrl> I add a small CreateFlash in the anonymous namespace next to NewRecord. It does the same tag check, a null guard plus wcscmp against Tag<32>::Name(), and then delegates to CDuiFlashCtrl::Create(hWnd, pParent). I expect that to return nullptr when the Flash player cannot be instantiated. I should confirm this in CDuiFlashCtrl, and the comment above CreateFlash should state the rule.

Edge cases: a null lpszTag must return nullptr rather than crash. A non-matching tag must also return nullptr so lookup moves on to other factories. Callers now get nullptr for a valid "flash" tag on machines without the player. That path was never hit before, because the placeholder never produced a control. I still need to check that the layout loader tolerates a null result from a factory whose tag matched, and does not stop or misreport. The record count stays the same and the order is still by index.

A test should check that each of the four tags yields a control of the expected class. It should check that "flash" yields nullptr when the player is unavailable and a CDuiFlashCtrl when it is available. It should also check that a null or unrelated tag passed to CreateFlash returns nullptr.